When another program, such as the editor, saves or publishes into a weblog folder, the tree's count updates but the article list showing that folder stays stale until the user clicks away and back. Also, after a new account is added, the toolbar's weblog commands stay disabled until a node is clicked by hand. Both should follow on their own.

OnTreeUpdate in the workspace only forwards to m_tree->UpdateNode, so a recount refreshes the number next to the node and nothing else. The list view keeps whatever rows it loaded. I'll keep the forwarding. After it, when updateCode is kUpdateRecount, I'll decode the code with AccountIndexOf and KindOf. I bounds-check the index against Accounts() and keep the kind between kNodeReceived and kNodeTrash, so an unknown code like 4711 or an account node does nothing. Then I call m_view->Reload() only if m_view->Shows that account and folder. Reloading the view on every tree update would be simpler, but it would throw away the list for folders the user isn't looking at.

For the commands, the command table refreshes when a folder is selected, but choosing a node doesn't refresh it by itself. I'll have the tree emit a new CurrentAccountChanged signal from SelectNode. The workspace connects it to CCommandTable::Refresh. UpdateNode should also select a newly added account, not just expand it. Tests should check that the list gains a row after the recount, that the added account becomes current, and that kCmdComposePost is enabled.